At midnight every open device activity log is closed and the new day's file is opened for all devices in the same timer tick. With many devices, this puts all the file creations on one tick. The opening of new-day logs should be spread over ticks, like mode files already are, and no line written in the meantime may be lost or land in the old day's file.

Today TimerWriteLogTimer notices the day change and loops over Devices. For each device whose ActivityLogOpen is set, it calls CloseDeviceLogFile and then OpenActivityLog. OpenDeviceLogFile builds a LogFile that opens for append at once. LogFile can already defer creation, but only with ReplaceLater, which truncates, and a day's log must append, because the file may already exist. So I want an AppendLater mode. The cleanest way is for the constructor to compute the open mode once and keep it, so that create() reuses it instead of hard-coding Truncate. OpenDeviceLogFile then takes an optional LogFile::Open argument, defaulting to Append, so existing callers keep their behaviour.

On the engine side, the midnight loop moves into a ReopenActivityLogs, and MakeWaitingModeFiles becomes a MakeWaitingFiles that also makes waiting activity logs within the per-tick budget. A LogFile test should check that an AppendLater file leaves the existing content untouched until create() is called, then appends the lines it kept, and that ReplaceLater still replaces. An engine test should check that a tick opens only its share of the new-day files and that the lines still reach them.